Walking an index item by item with the step-from-last-find path costs more than it should. Each step copies the neighbour into a vector and re-checks its leaf page. Callers that hold the current key as two separate parts must also join them before they can step. Stepping should avoid both costs, because long index walks pay them once per item.

Today TTdbIndexFile::StepFromLastFind takes one contiguous Key and fills a std::vector Out. It does this through FTree->StepOn, which checks FPosition.IsOn against that key and copies the neighbour out of the leaf. A caller that keeps the item as a key plus a tail (probably a record number) has to build a joined buffer for every step, and each result is copied again. I want StepFromLastFind to take Head and Tail spans and hand back a span viewing the neighbour in the tree's cached page. The tree base gains the matching StepOn(Head, Tail, Forward, span&). It keeps a non-virtual copying overload so existing vector callers still work.

I'm choosing a view rather than a reused vector because the bytes already sit in the checked leaf. CheckedLeaf skips re-checking while the storage change count and the page are unchanged. The catch is lifetime: Out is valid only until the next operation on this file, and the header comment must say so. Tests should cover a forward and backward walk across leaf boundaries. They should check that a Head/Tail split matches the joined item, that 1 comes back at either end, and that -1 comes back after a write moves the change count.